Turning on terminal capture onto a name that is already a symbolic link should not write through the link into whatever file it points at. Capture should only ever grow its own regular file: a link under the capture name gets replaced by a fresh file, and the file it pointed to stays untouched. An existing regular capture file should still be appended to.

As far as I can tell, setCapture on the terminal widget opens the path for appending. That keeps earlier contents, as the existing capture test relies on ("before" stays ahead of the new text). An ordinary open follows a symlink, though, so a link named MRW2013.LOG would send captured text into some other file. I want the open to refuse to follow a final link, probably with a no-follow flag plus a check that the result is a regular file. When it meets a link, it should remove the link and create the file afresh. Deleting and recreating every time is the wrong fix because it would break appending to a real capture file. Binary capture on the line side has the same issue and gets the same fix.

The test should create "notes" holding "secret" and plant a symlink to it as MRW2013.LOG. It then turns capture on, writes "abc" and turns capture off with an empty path. It checks that "notes" still reads "secret", that MRW2013.LOG is no longer a symlink, and that it holds exactly "abc".